Copying many small files is slower than it needs to be. Each copy whose source has no ACL is still checked for an inherited ACL to take away, even when the destination folder has no default ACL and nothing can have been inherited. The target is also looked up twice in some cases. These per-file costs should be cut, while copies into folders with a default ACL still end up without an ACL their source never had.

Today `giveFileAttributes` always leads `givePermissions` to call `dropInheritedAcl` when the source has no ACL of its own. That is probably an ACL read, or a removal, on every copied file, wherever it lands. A new file can only take an ACL from its folder's default ACL, so that work is wasted in ordinary folders. `folderRules` already caches per subpath, so I'll read the folder's default ACL there, once per folder, keep it in `lastFolderHasDefaultAcl_`, and pass it through `CopyHooks` into `copyOpenFile` and `giveFileAttributes`. Both the member and the hook default to true, which means "not looked at", so any path that never checks still drops the ACL. Folders the run makes still pass true. I'll test the default ACL by reading the xattr's size with `fgetxattr`. I'll switch `hasExtendedAcl` the same way, since libacl's check also reads the default ACL, which a file never has.

In `decideCopy` the target has already been looked up, or is known to be absent, so I'll pass `&target` always and not only for own folders. That avoids a second lookup in `decideEntryCopy`. Tests should pin down three cases. A source without an ACL copied into a folder with a default ACL must end with no ACL. The same copy into a plain folder must stay plain. And `hasDefaultAcl` must report false on file systems without ACL support.